Opening and closing the project catalogue writes to the database every time, even when nothing has changed. A read-only file then raises errors, and an unchanged file has its bytes rewritten. When no database is open at all, every refill also repeats a "not open" message. The catalogue should stay usable on a read-only or missing database without these needless writes or repeated warnings.

Today `ProjectCatalogue::refill` calls `m_store.refillNewBudget()` and passes any failure to `inform`. That includes the NotOpen case, which the user was already told about at start-up. `unload` calls `clearcategorybudget()` unconditionally, so each close writes the new-vehicle budget rows (vehicle number 0), and the next refill writes them again. On a read-only file that fails. On a writable one it changes the file for no reason.

On the store side, refill and release both need to check whether the zero rows already match the categories one-for-one, with every budget at zero. If they do, nothing is written. So here I swap `clearcategorybudget` for `releaseNewBudget` in `unload` and keep `ignoreError`. In `refill` I skip only `DbErrorKind::NotOpen`, so that Locked and ReadOnly failures are still reported. Tests should pin down three things: a refill-then-unload cycle on an untouched catalogue leaves the file unchanged, a read-only file opens the catalogue without a message, and a closed store gives no inform.